The cabinet has no player-care features. Someone can play for hours without any reminder of how long they have been playing or how much they have staked, and there is no way to stop play once a chosen daily loss is reached. I want an optional session reminder that appears when a game ends, never during a feature. It should show time played, paid games and amount staked, with "Keep playing" and "Leave" buttons. I also want a daily loss limit that stops new bets calmly but still accepts coins and clears the next day. Both matter for responsible play.

The window's play path has nowhere to judge a session. `play_Click` returns early when the cabinet has ended or the index is out of range. Otherwise it counts depth, stakes or spends a free spin, and at depth zero it saves the record and ends the game if one is pending. The only care shown to the player is the odds window and the guards that keep other windows from opening during play. The missing pieces are a keeper of session figures and limits in `Services`, and two points in the window where it is consulted: before a paid bet and after a game has settled.

I want the verdict taken at game end, not on a timer. A timer could fire partway through a spin or a free-spin run and cover the reels with a dialog. The end of `play_Click`, at depth zero and after `saveRecord`, is already the place where a game counts as finished, so `careAtGameEnd` goes there. The refusal goes at the top, and only when no free spins remain and depth is zero. That way a feature already earned is never cut off by a limit. The session should start when the slot is first looked at, so `Form_Load` calls `careFollowSlot`. Deleting a player's details in the options window already clears their recall, and it probably should make care forget that slot too. The destructor has to delete `careWindow` alongside the other windows.

Time has to be injectable or none of this can be tested. The care object therefore takes a clock and a function that names the day, and `Services` defaults them to the wall clock and `localDay`. In the test I replace `services.care` with one whose clock is a field I move by hand, and whose day is just `t / 86400`. The lambda captures the helper's `this`, so the helper has to stay put on the stack for the whole test, which it does. That type is named `PlayerCare` in the `slot` namespace. The test class already has that name while doing `using namespace slot`, so I rename the test class to `CareWindows`.

The edges I care about are these. The reminder is due at exactly the interval, not one second later, and "Keep playing" restarts the interval from the moment it is dismissed. If the game that crosses the interval lands in free spins, no notice appears, and a later game that ends outside the feature shows the notice instead. Reaching the loss limit exactly counts as reaching it. After the limit, a refused bet must leave both bank and games untouched and bring the notice back. Coins in must still work, because refusing money is not the point of a loss limit. A new day lifts the limit.

The notice needs a small window with `lblNotice`, `btnKeepPlaying` and `btnLeave`, and a `why` field. Its text comes from a shared `careNoticeText` so the test can compare against it. For a limit, the keep button should read "OK", since there is nothing to keep playing. "Leave" should end the cabinet through the usual path, and the window should disable the main form while it is open.

The tests pin this down. `quietGame` plays one blank-window game that stakes 25 credits. The reminder test checks that no window appears inside the feature, and that after two quiet games and 15 minutes the text contains the exact lines for time played, paid games and staked credits. It then checks the one-second boundary after "Keep playing" and that "Leave" ends the cabinet once. The loss-limit test checks the "OK" notice, the refused bet that leaves the figures unchanged, the accepted coins, and a new game the following day.